An influence line generated from the beam is stored the same way as one typed by hand. The slot forgets that it was generated, at which station X, and with what kind, step and modulus. Because of that, nothing can later tell that the beam has changed since the line was made. Slots should keep this information so that kvor-calc can warn when a generated line no longer matches the beam.

Today storeInfluenceLine copies the entry table into the slot, sets the headings, records the mode (and the source file when the mode is FromFile), and marks the slot Entered. Besides None, EntryMode has only Manual and FromFile. A generated line therefore ends up as one of those two, and the parameters used to produce it are lost. I am adding a Generated mode, plus station and generator fields on QuantitySlot.

I don't want to add more parameters to storeInfluenceLine, because most of its callers have no station to pass. A separate storeGeneratedLine can reuse it with EntryMode::Generated and an empty file name, then fill in the station and generator. One edge case matters: when a slot that was generated is later overwritten by typing or by reading a file, storeInfluenceLine must clear the station and reset the generator, so that stale data is not left behind. The save and load code, and kvor-calc's comparison against the beam, probably need matching work. A test should generate moment and deflection lines, then change the inertia. It should check that the output stays identical, the exit status is 0, and exactly one warning line names the second quantity.